Two workbench test files each carry their own identical copies of a file-reading helper and a helper that flattens the workbench tree into labels. The duplicates can drift apart. The tests should share one copy of each helper alongside the rest of the common test support.

At the moment this test file defines readFile and treeLabels in its anonymous namespace. readFile opens a path through QFile and returns "<missing>" when the file cannot be opened. treeLabels lists each top-level item's text, then each child's text with two spaces in front. The HostWorkbenchTest file has the same two functions word for word. The shared support header and source already hold common helpers for the workbench tests in rw::test, so they are the natural home. Keeping two copies is the weaker choice, since a fix to one would silently skip the other.

I'm moving both helpers into host_support, declaring them with short comments in the header. The header needs QStringList and QTreeWidget includes, and the source needs QFile. Both test files then drop their local copies. The tests probably already pull in rw::test names, but I still need to check that the unqualified calls resolve. Behaviour, including the "<missing>" sentinel and the indentation, stays exactly as it is, so the existing assertions remain the test.